Commands to the meter can be put on the wire by the port's own reader thread the moment a reply ends, instead of on the host's turn. This couples the port to the send queue's state and is hard to reason about. Each command should go out only when the host sends it, over a plain standard serial port, with replies still delivered whole and in order.

Today putOnWire takes a head flag and either calls putCommand or putString. sendAhead checks a long list of conditions: not disconnecting_, no ReadyToSend, settling_, resent_, pending baud or parity, held commands, a log dump, and the head of SendQueue being LastCommand. It then names up to kAhead (512) following commands beyond those already sent ahead to the termios reader thread. Every state change has to undo this. ToogleConnection sets disconnecting_ and calls cancelAhead and takeWaiting. ReidentifyMeter calls cancelAhead. aheadQueued_ defers the hand-off to the event loop. That is a lot of coordination for a speed-up.

I am dropping sendAhead, the head parameter, disconnecting_ and aheadQueued_. putOnWire goes back to one check: putString when outBuffFree is at least the text size. The closed-port check still throws. SendNext loses its send-ahead branch. The ComPort header drops sendAhead, cancelAhead, takeWaiting, aheadWaiting and putCommand, and the port moves onto QSerialPort. The send-ahead test goes. In its place a test should pin down that packets read together with one whose handler shows a box are raised inside that box's event loop, in order, without waiting for more bytes from the meter.